The mosaic, blur and invert region effects each carry a private copy of the same logic. Each has its own command dispatch for mouse, render, XY-set, panel, parameter and hokan. Each keeps its own inside/outside side and parameter state, with saved copies restored after a render. Each reads and writes the region in the work record, and each copies the previous picture into the main picture before drawing. These copies have already started to drift in small ways. The mosaic module, for example, uses its own float-to-integer truncation helper where the invert module uses another routine. The goal is for these effects to share one implementation of this behaviour, so that a fix lands in every effect at once, while each effect's visible result stays what it is now.

Today MozaikModule1::handle sets kouka_ and fixSize_, then switches on args.DoNom. Mouse down and move go to gesture_. Mouse up also runs EffApply and ends drawing. Render uses a local RenderScope struct: it sets render_, and on exit it restores blockSize_ and text_ from their saved copies and recomputes inside_ from text_. XY-set applies only when gesture_.xySet returns true. The panel and param commands return kouka::kMosaic, and hokan returns 1. BokasiMod1 and RevModule1 have almost the same switch, differing in the return code and the parameter field names, and in RevModule1 passing only args.Button to DoParam. That is the duplication I want to remove.

The state is duplicated too. DoParam handles kOption3 and kOption4 by setting text_ to "0" or "1", setting inside_, and copying into savedText_. It also maps kCombo5 indices 0 to 4 through kMosaicBlockSizes into blockSize_ and savedBlockSize_. I plan to fold text, parameter and their saved copies into one shared region-choice object. It gives chooseSide (which returns whether the code was a side option), chooseText, chooseParam, load and store against EffRec, and inside(). The shared dispatch then owns the render scope. Mozaik's DoParam shrinks to chooseSide, and otherwise the kCombo5 range check followed by chooseParam. The invert module has no list, so it only calls chooseSide. Its DoParam signature gains the value argument so that all three fit the shared dispatch.

For EffApply, the eight truncToInt32 calls become gesture_.loadRegion(work, true) and gesture_.pixels(). Both go through wholeNumber. One thing needs checking. truncToInt32 returns 0 for NaN, truncates toward zero, and clamps to the int32 range. I still have to confirm that wholeNumber does the same for NaN, negative fractions and out-of-range values. If it differs, mosaic output on odd stored records would change. Once the helper is gone, the cmath and limits includes can go too. storeRegion and choice_.store replace the six field writes.

The picture copy moves into startFromPictureBefore(env_). When the sizes match it copies PictJT into PictMain. Otherwise it should show the same read-failed message box as before, and I will make sure it does. The block size becomes a local const read from choice_.param, and the invalid_argument check for block size below 1 stays.

EffPanel keeps the same layout. It shows Frame5 captioned モザイク and uses the five combo items 微小 through 特大 with index 2 selected, all through a shared layoutSidePanel helper. Defaults stay text "0" and param 8 via chooseText and chooseParam. kouka_ and fixSize_ are still set in EffPanel. I need to confirm that the shared dispatch still sets fixSize_ from args.FixSize before the gesture calls, and that it returns the module's kouka code for panel and param. Because kouka_ is assigned before delegating, the mosaic module's value should remain available if the dispatch reads it.

Tests should pin down several things. The render path must restore the saved side and parameter after EffApply, including when EffApply throws. A second test covers the return value for each command, and another checks that XY-set applies only on success. The combo bounds also need coverage: value 5 and value -1 must leave the block size unchanged. Finally, the region rounding behaviour should be tested on fractional and NaN values in the work record, and rendered mosaic pixels should match the output produced before the refactor.